On a screen of ratio 1 the program still decodes PNG files for its pictures and icons while it starts. It no longer parses or renders SVG, but it still spends time in an image-format decoder for every picture, every toolbar and menu icon, and the program icon at four sizes. Startup should take ready pixels that the build has prepared, with no decoding at all. The pictures must look exactly as they do now. An absent drawing must still give a transparent picture of the asked size, and the tests must not depend on reading image headers.

Today `renderingOf` turns ":/pictures/x.svg" into ":/pictures/x.png". `picture` and `pictureIcon` build a `QPixmap` from that path, which Qt loads through its pixmap cache. The first-show label filter sizes the high-ratio fallback with `QImageReader(rendering).size()`. `programIcon` adds four PNG files at 16, 32, 64 and 128. So at startup every picture goes through the PNG decoder, and the build step has to check that the PNG reads back to the same premultiplied pixels it drew. The decoding is the cost I want to remove. The pixels are already known exactly when the build draws them.

The render tool will write a small raw format instead. It holds the width and height as 32-bit little-endian numbers, then premultiplied R, G, B, A bytes row by row. On the reading side I open it with `QResource` and take `uncompressedData()`, since rcc may compress raw pixel files well. I check the bytes before trusting them. They need at least the 8-byte header, and the total size must equal the header plus width × height × 4, with the product computed in 64 bits so a corrupt header cannot overflow. Anything else counts as absent and yields empty bytes. That keeps the existing rule that an absent resource gives a transparent picture of the asked size, and `renderingSize` returns an invalid `QSize` in that case.

Loading by path through `QPixmap` used to give cache sharing for free. Now I build the pixmap from a `QImage` wrapping the bytes as `Format_RGBA8888_Premultiplied`, so I have to use `QPixmapCache` myself. I look the pixmap up by path and insert it after the first build, so windows, toolbar and menu still share one copy. The wrapping image borrows the QByteArray's memory, so I convert it to `ARGB32_Premultiplied` before the bytes go out of scope. Converting also gives the native format the old PNG path produced, which keeps pixel comparisons identical. Converting premultiplied to premultiplied changes no values.

For the program icon I could keep four added pixmaps, but that holds all four sizes in memory for the whole run. The icon is handed to the window system once, at first show. A small `QIconEngine` that reports the four sizes and builds a temporary `QIcon` from the pixel files on each request avoids keeping them. It forwards `actualSize`, `pixmap` and `paint` to that temporary icon and lists 16, 32, 64 and 128 in `availableSizes`. A missing size is simply skipped. `clone` returns a fresh engine, since it holds no state. On screens of another ratio the SVG path stays as it is.

The test that compares renderings with drawings currently finds the natural size by swapping .svg for .png and asking `QImageReader`. That ties it to the file format, so I expose `pictureSize(drawing)` in the header and let the test use it. The build script has to produce the new files, under the names `renderingOf` and the icon engine expect. The CMake rules and resource lists, probably under resources/, still need a look for the .png references.

Tests should pin down several things. Each rendering's `pictureSize` is valid, and its pixels equal the drawing rendered at that size, for normal and disabled icons. An absent drawing gives an invalid size and a fully transparent pixmap of exactly the asked size, say 46×50, with corner pixels zero. The existing program-icon test should keep passing with the engine, which checks the sizes and the pixels.